When a server's Digest challenge names something the client cannot compute (an algorithm other than MD5 or SHA-256, such as MD5-sess or SHA-512-256, or a qop list without "auth", such as "auth-int" alone), the post still sends an answer. The answer can only be refused, and the log does not say why. The client should send nothing to such a challenge, fail the post, and log one error line that says what the server offered.

Today CheckDigestAuth reads the challenge into the DigestContext and picks "auth" if it is offered, else the first qop choice. So "auth-int" alone ends up as the chosen qop. PostUriUsingDigestAuth then calls BuildDigestAuthorization no matter what the algorithm or qop is. I want a separate predicate, IsDigestChallengeSupported, that the post checks before building the answer. It accepts an empty algorithm, MD5 or SHA-256, compared without regard to case, and an empty qop or "auth". I am keeping this check out of CheckDigestAuth, because there a false result means "not a Digest challenge". That is a different failure and should keep its meaning. On an unsupported challenge, the post logs an ERROR with the escaped host and a description, then returns false.

The description needs the offered qop list, but the context only keeps the chosen one. So CheckDigestAuth also stores the trimmed list in a new offeredQop field. Both values come from the server, so each is cut to kDigestDescribedValueMax, escaped, and followed by "..." when it was cut. An absent value reads "none". The existing "auth-int alone" case no longer belongs among the challenges the client answers. Tests should cover which challenges are supported and the exact descriptions, including mixed case, a long value with a control character, and spaces around the qop list. They should also check, against a fake server, that only the first request goes out and that exactly one ERROR line is logged.